Reading or writing a configuration zip fails, or mangles names, when an entry name holds a non-ASCII character such as "ü" and the program was started in the plain "C" locale. That is common when it runs from a service, a script or a minimal environment. Names are UTF-8 inside the program whatever the locale, so archives should round-trip them the same way everywhere. Separately, when an archive entry is refused, its name goes into the error message unchanged. A hostile archive can then put control characters in front of the user's terminal. Refusal messages should show such names harmlessly.

Today `write` and `read` hand entry names to libarchive and take them back from it without doing anything about the locale. libarchive converts entry names to and from the current locale's character set. In the "C" locale that set has no way to represent "ü", so conversion fails or corrupts the name, even though the program itself always holds names as UTF-8. On Windows the conversion goes through UTF-16 whatever the code page, so this problem is probably confined to the non-Windows platforms.

Calling `setlocale` for the whole process would also work, but it changes global state that other code may depend on, and it is not thread-safe. Instead I want a small RAII guard for the non-Windows platforms. It creates a "C.UTF-8" LC_CTYPE locale with `newlocale` and installs it for this thread only with `uselocale`. When the guard is destroyed it restores the previous locale and calls `freelocale`. If `newlocale` fails because the system has no C.UTF-8, the guard does nothing and behaviour stays as it is now, which is better than throwing. On Windows the guard is an empty struct. Both `write` and `read` construct it first, so it covers every libarchive call they make, including the error paths that throw.

The second fix is in `refuse_entry`. It currently puts the raw entry name into the message. I will pass the name through a helper that replaces bytes below 0x20, and also 0x7F, with '?'. Bytes of 0x80 and above are left alone, so UTF-8 names such as "ü" still display correctly. Only the message text changes; the refusal itself is the same.

Tests should cover two things. A zip written and then read back under the "C" locale must return an entry whose name contains "ü" intact. A read of an archive with an entry name containing ESC or another control byte must produce a refusal message with '?' where that byte was. The archive writer elsewhere now checks limits before calling `zip::write`, but that check does not interact with this work.